When the launcher's data folder sits at a very long path on Windows, for example deep inside a redirected user profile, things break once paths pass the 260-character limit that plain Windows paths and the MinGW runtime's folder listing are bound by. Fetching toolchain archives (both zip and tar.gz) into such a home, and extracting a Wii disc below it, should work exactly as with a short home. That means installed files land where expected, a re-run reports them as already installed, no staging leftovers remain, and an extracted disc matches the Linux extraction byte for byte.

Today the Windows build handles the data folder and the paths it derives with ordinary path strings. On Windows those are capped at 260 characters unless they take the extended-length form, and directory listing through the MinGW runtime stops at the same limit. A home six levels of 45-character folder names deep is already past that before any toolchain or disc subfolder is appended. Fetch then fails when it creates, renames or lists under the home. The zip archive is written by the launcher's own code and the tar.gz by the archive library, so both write paths have to cope. The disc extractor's output path has the same problem. Cleanup of staged or set-aside entries relies on listing the toolchain folders, and that listing probably fails past the limit as well.

The fix belongs where paths are handed to the OS. There they should be turned into extended-length form, and listing should go through the native Windows API rather than the runtime's. Shortening paths or asking users to relocate their home does not solve it, because a redirected profile is outside their control. I still need to look at every place that calls the archive library and the extractor, so that none of them receives a raw long path.

The test runs the Windows fetch launcher under Wine against a local HTTP server serving alpha.zip and beta.tar.gz, with a home built to exceed 280 characters. The first run only needs to succeed. The second must print that alpha and beta are already installed. Known files from each archive must read back correctly, and no entry containing a dot may be left in the toolchain or deps folders. Then it extracts the known Wii ISO under the long home with the Windows launcher, and under a short folder with the Linux launcher, and compares the tree digests. The timeout is raised because Wine runs slowly.